Several end-to-end test files repeat the same scaffolding almost word for word. This covers running a program over a file bind-mounted on a full tmpfs, holding a console fifo full while a signal arrives during a rename, a waiter that kills a hung child, and building consoles that cannot be written. The copies drift apart and bloat each test. The repeated files and the console and status files from the full-disk setup also end up in the run directory, so every test has to list them among its expected files. The goal is shared helpers, so that each test states only what it checks about its own program and its run directory holds only the run's files.

Today this file defines its own `wait_or_kill` in the anonymous namespace. It polls `waitpid` with `WNOHANG` every 10 ms, takes its start time from `steady_clock`, and after the limit sends SIGKILL and returns -1. The mirelo end-to-end test file has an identical copy. `FullConsolePipeHoldsNoSignalOff` does several things by hand. It makes a fifo, opens a nonblocking reader, and sets the pipe size to 4096. It then fills the pipe so that exactly the progress text before "Generate Results file" still fits, and launches dovrin through `sh` with the call shim exported, using four hard-coded `export "$1"…"$4"` arguments. `FileMountedOverAnOutputNameOnAFullDisk` builds a shell script that makes `mnt`, mounts a 256k tmpfs, copies `earlier.mtx.ass` in, fills the disk, bind-mounts the volume over `out.mtx.ass`, and writes `console.out`, `console.err`, `console.status` and `volume.after` into the run directory itself. `ConsoleThatCannotBeWritten` builds its reader-less pipe at the highest free descriptor at or below 9 and its table of three redirects inline.

The problem is duplication. The same recipes live in the dovrin and mirelo tests, so any fix has to be made twice. The full-disk setup also litters the directory under test. Every test therefore has to add "earlier", "mnt", the console files and "volume.after" to its expected file set, which muddies what the test is actually checking.

I plan to move all of this into test_support. `wait_or_kill` goes there and uses `now_seconds()` against `p.started`, so the start time comes from when the process was spawned. `full_fifo(path, room)` returns the reader, or -1 on any failure, and refuses a room bigger than a page. `pipe_without_reader()` and `unwritable_consoles(left)` replace the inline descriptor juggling. `spawn_with_console` takes an environment of any length and passes its count as an argument, instead of hard-coding four exports. `expect_full_console_holds_no_signal_off` runs the reference in the same directory, keeps the masked first file, removes everything that was not an input, and then does the fifo run. `run_over_a_mounted_file_on_a_full_disk` puts the tmpfs, the console capture and the volume copy in a sibling `dir + ".mount"` directory. It returns the status, out, err and volume contents as values, so the run directory keeps only the program's files. I could have kept the in-directory layout and only shared the script, but then every caller would still list the helper's files among its expected names.

There are edge cases to handle. The mounted output file may already exist, so the helper creates it empty only when it is missing. Paths in the script go through `shell_words`. Inside the helpers, failures return -1 or trigger EXPECT/ASSERT, so a test that fails at setup does not hang. The single-digit descriptor limit stays, because sh redirections take one digit. In the full-console case the helper's own reference run replaces this test's separate `written` directory. The reference output has to be masked for clock lines, because the comparison uses `mask_clock_lines` rather than this file's `mask_times`.

As a result, `ConsoleThatCannotBeWritten` becomes two calls with `ASSERT_GT(left, 2)` kept. The full-disk test reads `r.run.status`, `r.run.out`, `r.run.err` and `r.volume_after`, and it now expects only "rc-limits.topology", "rc-limits.messages" and the outputs in the run directory. The mirelo test changes the same way. The unused chrono, wait and fcntl includes here probably need a look.

The tests should still pin down several things. The status is 1 and the bind-mounted volume is unchanged. The console matches the reference, with "finished" replaced by the not-found line. The other outputs are identical once their times are masked. The run directory contains nothing but inputs and outputs. The fifo run ends by SIGTERM with `out.rlt` whole.